Tests that use the recording fake operator never display a real progress window. Whatever happens while progress is shown, such as the window's own behaviour and its interaction with the work in progress, goes untested. Tests should be able to have progress calls reach a real progress display too, so that path gets exercised.

The fake operator in the test helper records every call. In its progress handling it remembers the first text when progress is not yet open, marks ProgressOpen true, and CloseProgress records the call and clears the flag. Nothing is ever displayed, so code paths that depend on a real progress window existing during a long operation are never run under test. I want an optional pointer to another TOperator, the real progress window, to which the fake forwards ShowProgress with the same text, step and total, and CloseProgress.

I prefer an opt-in pointer that defaults to nullptr over replacing the fake with the real operator. Existing tests keep their pure recording behaviour, and recorded calls and ProgressText stay the same. The forwarding happens after the fake's own bookkeeping. A test should attach a real progress operator, run an operation that reports progress, and check both the recorded calls and that the window opened and closed.